When a toolbar is the only one hidden on its row and its dock panel is then moved to a different side of the form, showing the toolbar again does not give the layout the user would get if the toolbar had never been hidden. The reappearing toolbar should land exactly where it would have been had the panel simply turned with it visible, and the panel's layout should stay consistent. This must hold whether the form was laid from a layout stored at its current screen resolution or at a different one.

The existing DockHiddenAlone tests cover a toolbar hidden alone on its row and shown again while the panel stays on the same side, including the case where locking around the hiding still brings it back to its own row. The untested path is the panel's align changing while a toolbar is hidden. Whatever the panel keeps for a hidden bar, whether a row, an offset or a position along the edge, is probably still in the old side's terms. On showing, the bar is then placed by stale coordinates instead of being carried through the turn like the visible bars. That would explain a mismatch with the never-hidden case. The stored-at-144 variant matters because positions read from a layout saved at another resolution go through scaling, and the remembered spot may be kept in unscaled or pre-turn units.

So the remembered slot of a hidden bar has to be carried through a change of align in the same way as the visible bars. Dropping the memory and appending the bar at the end of the rows would be simpler, but it breaks the "as if never hidden" expectation that the other tests in this group already hold to.

The test should compare against a reference rather than fixed coordinates. For each pair of sides, covering top to left, left to bottom, bottom to right and the opposite turns top to bottom and left to right, for each of the three bars, and for layouts stored at 96 and at 144, it builds one form that is turned with nothing hidden and records its layout. In a second form it hides the bar, turns the panel and shows the bar again, then expects the same layout and an empty CheckLayout. Persistence is disabled so the stored file stays as it is between runs.